Renaming many files in one folder on a local disk is slower than it should be. The worker pool that runs the renames always starts two workers. It also adds a worker after any two slow renames in a row, even when a rename was slow only because it waited on the other workers for the cores or for the folder's lock. On a local disk the extra workers just queue for that lock. I want renames on a local disk to run without that contention, while renames on a slow network share still get more workers.

Today OrderedWork always starts kFirstWorkers, which is two. Each worker times every job against kSlowJob (300 microseconds) and keeps a per-worker count of slow jobs in a row. When that count reaches a hard-coded 2, the worker starts another worker, up to the width. Workers are never taken away. For a share this is what we want: round trips make every job slow, so the pool grows toward the width. For renames in one local folder it goes wrong. The kernel lets one rename at a time into a folder, so a second worker mostly spins on the folder's lock. Any rename that stalls on a flush or on busy cores counts as slow, and two such stalls bring yet another worker who only joins the queue.

The cause is that a job's wall time does not say what it was waiting for. A local rename that waited behind others on the same lock looks just like a rename that waited on the network. I need some way to tell them apart. I will add a shared atomic counter, `finished`, of jobs done by any worker. A worker reads it before its job and bumps it with fetch_add afterwards. If more than twice the current worker count finished in between, the other workers were making steady progress while this one sat. This job was waiting on them, not on the file system, so it resets the slow streak instead of growing it. On a share every worker is stalled on round trips, so few jobs finish in the gap and the job still counts as slow.

I also want callers to be able to choose. The constructor gets two trailing parameters, `first` and `slowInARow`. Their defaults are kFirstWorkers and a new kSlowInARow of 2, so existing callers keep the same number of first workers and the same threshold as before. Both are clamped to at least 1, so a bad value cannot leave zero workers or turn growth into growth on every job. The existing throw when no worker could start still covers the case of a single worker failing to start. The rename engine will pass 1 and its own kSlowInARow of 8. It starts with one worker, and only a sustained run of slow renames brings more. I prefer tuning per caller to changing the shared defaults, because other users of the pool may well depend on starting with two. Making the threshold a per-instance value, rather than only a constant, keeps the test able to choose it.

There are edge cases. With a single worker, `workers` is 1, so the threshold is 2, and other workers can never finish jobs during one of its jobs. The waited-for-others check is then false, and pure slowness decides, as it should. The `workers` count can change during the job, but reading it once afterwards is close enough for a heuristic. Jobs with dependencies (`after`) must still work with one worker: that worker has to run the job it waits for first rather than deadlock. The existing ordering by index should ensure that, but I want a test to prove it.

The test helper makePool gains the same two optional arguments and forwards them. A new test starts a pool with one worker, width 32 and ahead 256. One case uses 2000 jobs, like a batch of renames. Another uses six jobs with a chain of dependencies. The test should check that results come in order, that nothing comes after the last, that nothing runs too far ahead, that no job runs before its dependency, and that no more than the width run at once.

I also update the class comment to say two workers start unless the caller asks for another number. The rename engine gets a comment explaining why it starts with one worker.